The processor exposes its gain engine and curve library as public members, so tests and the editor reach in and poke at them directly. Anyone can modify state the audio thread owns. Only read access is wanted, through the processor's own accessors.

Right now `engine` and `curves` are public on the processor. The shell tests read `p.engine.table.load()`, `p.curves.shapeTables[0]`, `p.engine.mask` and `p.engine.sampleRate` directly, and the editor and other tests do the same. I'm making both members private. Reads go through a const `curveLibrary()`, through `playingTable()`, which does the relaxed load of the engine's table, and through the engine added to the signal-path view. That view already exists and already holds references to the rest of the audio-thread state, so the engine belongs there rather than in a separate getter. `playingTable()` stays separate because the editor reads the table while blocks run, and the signal-path view is meant to be read only between blocks.

In this file the identity test keeps its checks and only switches access: the playing table must equal the first built-in table, and the mask must be 2047. The re-prepare test still pins a sample rate of 44100 on the second prepare. Every other caller of `engine` or `curves` has to move to the accessors too, or it won't compile.